The defuzzifiers in this header take a mutable CRuleBase and read or write its internal scratch state: the input buffer, the fired flags, firedCount and the lazily prepared scratch. As a result, one rule base cannot be defuzzified from two places at the same time, and every call has to go through a non-const unit. Defuzzification should work on an immutable, compiled form of the rule base together with caller-owned per-evaluation state. Sharing one rule base across concurrent evaluations would then be sound, and the results of each method must stay the same.

Each defuzzifier here takes a CRuleBase& and hands it to ViewOf. ViewOf calls unit.Scratch() and s.EnsurePrepared(unit), so even COG and MOM, which only read the conclusion and the succedent's context and symmetric flag, need a non-const unit and may mutate it during preparation. Smooth DEE goes further. It stores the centre inputs, walks a grid around them, reruns the unit's inference at every point, and uses FiredStateGuard to put the unit's input buffer, fired flags and firedCount back afterwards. All of that state lives on the rule base, so the rule base is effectively single-threaded.

The root cause is that two kinds of data are mixed together. The contexts, the symmetric flags and the antecedent count are fixed once the rules are built. The inputs, fired flags, singletons and the smoothing coordinates change on every evaluation. I am splitting them into a CompiledRuleBase, passed as a const reference and exposing rules() as CompiledRules, and a Workspace passed by mutable reference. Every defuzzifier in the table takes both. The table can then call each one through a uniform pointer type, even though only DefuzzifySmooth actually touches the workspace. The simpler methods leave the Workspace parameter unnamed. I considered keeping the scratch on CRuleBase behind a mutex or making it mutable. Neither option helps concurrent callers, and a mutable member would hide the mutation instead of removing it.

ViewOf now takes only the compiled base, because it just reads contexts and flags, and it no longer needs a preparation step since the compiled form is already prepared. For Smooth DEE, the helpers LayOutAxis, AdvanceAxis, Advance and Weight read contexts from CompiledRules and keep smoothCentre, smoothStep, smoothPoint and smoothWeight in the workspace. FiredStateGuard now holds only the workspace. It saves fired and firedCount and, on destruction, restores inputs from smoothCentre, so the unwinding behaviour on throw stays the same. The header comment moves from "input buffer" to "the workspace's inputs" to match.

Other code has to follow. InferConclusion has to take the compiled base and the workspace as well. For fuzzy-input methods it now calls ws.Fit(compiled) and wires ws.singletonInputs to ws.singletons itself, where before the prepared scratch presumably did this. The method function pointers in the inference table, the crisp and fuzzy method implementations and StoreInputs all need the same new signature, and I still need to check every caller of these defuzzifiers outside this header.

Several edge cases carry over. DefuzzifySmooth must still fall back to the given conclusion's Simple DEE when every weight is zero. It must still throw ERefused above kMaxSmoothInferences, which stays at 10'000'000. It must leave the workspace exactly as it was after the inference at x, even when an inner inference throws. ViewOf still treats a non-dense conclusion as n = 0. Because there is no EnsurePrepared any more, a workspace that has not been fitted to the compiled base is a risk. Paths that use it must make sure Fit has run first.

Tests should check that every method gives the same values as before on representative rule bases. For Smooth DEE they should verify that inputs, fired and firedCount equal the centre inference afterwards, both normally and when an inner inference throws, and that ERefused still fires on oversized grids. They should also run two workspaces against one const compiled base and confirm that they do not interfere.